When a shell-session read's answer is too big and the caller asks for a smaller one, the given-back output goes to the front of the unread buffer. If several reads in one step give back, or they give back out of order, output comes back in the wrong order. Output must always read in the order the process produced it.

Today ReadSession offers a callback that captures, besides the session, `answer` and `fits_in`, only `part.text`, the string that Read took. Reread then puts that text back in front of `output_`, a plain std::string, and reads again. "The front" is correct only when exactly one read is outstanding. When two reads of one step each give back, or give back in reverse order, the later-read text can end up ahead of earlier output. Also, the text alone says nothing about where it stood in the stream.

The header is moving `output_` to an OutputBuffer that tracks each byte's place in the stream. The truncation marker gets a place too. OutputPart now carries `spans`, and Reread takes the whole OutputPart. So the lambda here has to capture `std::move(part)` rather than just the text. It could instead rebuild positions from the text, but the text can repeat and cannot say where it belongs, so the spans are needed. The callback still uses `kMaxReadAnswerBytes` capping and the same `answer`/`fits_in`. Tests should give back two parts in both orders and check that the buffer reads in stream order. They should also cover the truncation marker and a reread of a reread.